When a store cannot write to the parameter database, its error message says too little. If the file is missing and cannot be created, for example because the folder is wrong or read-only, the message blames a missing file instead of the real cause. When adding or writing a set fails, nothing says why. The message should name the file and give the actual reason, so users can fix the setup or simply retry.

Today `OpenError` passes on the stream's errno unchanged. `OpenStream` creates a missing file empty before opening it. When that creation fails, the open that follows fails with ENOENT, so the caller hears "no such file" even though the real cause is that the creation was refused. I will record the creation's errno in a private `createError`, starting at 0. `OpenError` returns it only when it is non-zero and the stream's error is ENOENT. In every other case it still returns the stream's own error, so an existing file that another writer holds still reports EBUSY, which the store turns into "another writer holds it". Correcting it inside `OpenError` means every caller gets the better errno without changing anything. I need `<cerrno>` for ENOENT.

For a failed `AddDataset` or `WriteDataset`, the store has no way to tell the user why. I will add `WhyNoSetWasWritten`, which returns the end of a sentence that begins with the file's name. It covers four cases: a file shorter than an empty database, a pointer chain that cannot be followed, a read or write that failed, and no room left below 2 GiB. It walks the chain once, bounded by the file's size, so a looping chain cannot hang it. The store's refusal code then puts this text before its own message. Tests should pin the errno reported for a creation in an unwritable folder, check that a held file still reports EBUSY, and check the exact wording of each refusal.